Resolving symbolic fixups costs more than it should on programs with many fixups. For every record in the table, the whole record is decoded into a structure, and symbolic ones are then re-encoded in full, even though only the flags and the target ever change. I want each record's flags and target read and rewritten directly in the record's bytes, and the location left byte-for-byte as it was. The resolved table must come out identical to today's, and the undefined-symbol error must behave as it does now.

Today resolve_symbolic_fixups reads the whole fixup table into a byte vector with mem_read. For each FIXUP_RECORD_SIZE record it calls decode_fixup to build a fixup_record and checks fixup_state of the flags, skipping anything not FIXUP_SYMBOLIC. For symbolic records it looks up the symbol's segment and raises ERR_UNDEFINED_SYMBOL on SEG_NONE. Otherwise it builds new flags with fixup_flags from the base and the old location segment, sets the target to symbol_offset, and calls encode_fixup to write every field back. The full decode runs for non-symbolic records too, and the location is rebuilt although it never changes.

My plan is to treat each record as bytes. The flags are the first two bytes, little-endian. The target sits four bytes past FIXUP_LOCATION_AT, and I read it as four little-endian bytes. Only if the record is symbolic do I work out the base, resolve the symbol and write the new flags and target back into those same bytes. This keeps the single mem_read and mem_write of the whole table, which is cheaper than reading and writing record by record. It also leaves the location untouched, so it cannot drift through a decode and encode round trip. I am assuming the layout matches encode_fixup: flags at offset 0, a four-byte location at FIXUP_LOCATION_AT, then the target. I need to confirm that against encode_fixup before relying on it. decode_fixup and encode_fixup are probably still used elsewhere, so they stay.

A test should resolve a table that mixes symbolic and non-symbolic records. It should check that non-symbolic records come back byte-identical, and that symbolic ones carry resolved flags with the right base and the symbol's offset. Location bytes should be unchanged in both. An undefined symbol should still raise ERR_UNDEFINED_SYMBOL and stop the loop through error_pending. A target or offset with its high byte set would catch byte-order mistakes.